Every persistent object currently carries its own file name and three handler slots for read, write and print, even though almost none of them ever set these. A database holds millions of such objects, so this unused state adds up to a lot of memory. I want objects that never use a file name or a handler to pay close to nothing for them. Loading, storing and printing must behave exactly as before. Callers must now set handlers through setOnRead, setOnWrite and setOnPrint.

TPObject holds fileName_ as a protected string and onRead, onWrite and onPrint as public std::function members. load, store and print run the handler when it is set and otherwise call the virtual readFrom, writeTo or printTo. The no-argument overloads pass fileName_ to the named-file overloads. The header's own estimate is about 130 bytes per object for these four fields. They are rarely set, so I am moving them into a private Extras struct behind a std::unique_ptr. That struct is only created when something writes to it, through a lazy extras() accessor. The cost for an ordinary object drops to one pointer. I considered keeping the fields and merely shrinking them, but std::function and std::string have fixed sizes that I cannot trim away.

getFileName moves out of line. When there are no extras, it returns a reference to a function-local static empty string, so the const reference it returns stays valid. The handler checks in load, store and print now first test extras_ and then the handler. In the no-argument load, I pass a copy of the name rather than the reference. load goes on to call initialize(), and a subclass such as TTextFile clears its name there through setFileName. With a reference, the name could change underneath the call, so I make the copy explicit.

Because the fields become private, every subclass that touched fileName_ directly must switch to getFileName and setFileName. That means TFile, TTextFile, and the XML and HTML persistent classes. The handler test has to assign through the new setters. It should still confirm that a stored handler writes 42 behind the length prefix and that the read handler gets it back. A default object should also report an empty file name without allocating.